The arithmetic that turns a number times a power of ten into lowest terms, with its helpers for powers and for taking out a factor, sits in the notation code. The exact forms reach into notation for it, while the integer equation keeps its own separate powers-of-ten helper. I want this arithmetic of powers and factors in one place, next to the integer equation whose numbers it works on. Notation should keep only writing, and behaviour should not change.

Today the notation file holds three helpers. removeFactor strips a factor out and counts it, asking mpz_divisible_ui_p first. power wraps mpz_ui_pow_ui. scaled multiplies a rational in lowest terms by 10^exponent, cancelling only twos and fives. The exact-forms code calls notation::scaled for coefficient values, the discriminant, the roots and √D. The integer equation has its own powerOfTen, which is just power with base 10. That splits one piece of arithmetic across two places, and the notation layer is carrying number work that is not about writing.

I am moving all three into the integer-equation unit and declaring them in its header. I am dropping powerOfTen in favour of power(10, …), which is the same mpz_ui_pow_ui call, and keeping the 32-bit unsigned long caveat in the comment. Callers in the exact forms then call scaled without the notation prefix. In scaled I am replacing the guard on the losing side being zero with a test that the whole value is zero. The old guard only fired for a zero numerator with a negative exponent. A zero value with a positive exponent worked out to zero anyway, because its denominator is 1, so returning early is just clearer. I still need to check whether anything else in the notation file uses power or removeFactor. If it does, that file has to include the integer-equation header.

Tests should pin down the following for scaled: zero with positive and negative exponents, fives beyond the exponent being put back, and twos limited by the count. The results should be identical to before, and the discriminant and root forms should come out unchanged.